Adding or changing a dialog command in the script runner means editing two places that can drift apart. One is the command table, which gives each command's name and argument counts and flags whether it is a host command. The other is a long chain of name comparisons that handles every dialog command. I want each dialog command's behaviour to live alongside its table entry, so the runner dispatches straight from the table. Scripts must behave exactly as they do today: same commands, same argument rules, same timing, same failure messages.

Right now `kCommands` lists every script command with its name, minimum and maximum argument counts, and a `hostCommand` flag. `findScriptCommand` does a linear search over that table. In `run()`, a command whose flag is false goes to `runDialogCommand`, which works out what to do by comparing `words[0]` against string literals: "wait-dialog", "screenshot", "ok"/"cancel", "answer"/"expect-message", "file-name", then the generic control-id commands. The table already knows which commands are dialog commands. So the flag and the if-chain are two separate statements of the same fact, and a new command has to be added to both.

My plan is to give each table entry an optional dialog handler. `run()` then asks `if (info->dialog)` and calls it with the runner and a small bundle of line, words and failure. Any entry without a handler is a host command, which keeps the existing path: `finishPending`, then host execution. I prefer this to keeping `runDialogCommand` and swapping the bool for an enum, because the enum would still leave the string dispatch in place. A handler pointer removes that dispatch and keeps `run()` short. Once the handlers exist the bool has no job, so it goes.

The table, `findScriptCommand`, and the per-command handlers move out of this file into their own unit. That unit also takes the helpers only the dialog commands use: `parseControlId`, `parseOnOff` and `secondsSince`, plus the screenshot include, since `saveWindowPng` is only called from the screenshot handler. `argumentCountError`, `secondsText` and `quoted` stay here, because the remaining runner code still uses them. `quoted` is also used by expect-message and expect-text, so the new unit needs its own copy or a shared declaration. I still need to check which one fits.

The handlers rely on private runner state and members: `uiThread_`, `mainWindow_`, `acquireDialog`, `settle`, `pendingBusy`. So the header needs a friend declaration or some narrow accessors, and it loses the `runDialogCommand` declaration. I also need to confirm that the header declaring `ScriptCommandInfo` can name the runner type for the handler signature without pulling in a circular include. A forward declaration is probably enough.

`run()` dereferences `info` with no null check. That only holds if unknown commands are rejected before this point, probably during argument-count validation. I'll keep that assumption as it is, not add a silent fallback. The handlers have to keep their current semantics exactly:
- wait-dialog defaults to 10 seconds, rejects negative or non-numeric values, and settles after the dialog appears.
- screenshot accepts only "frame" as its third word and waits up to 40 × 50 ms for a pending command's dialog.
- answer maps yes/no to IDYES/IDNO only when control 10 is absent.
- file-name skips control-id parsing.
- The on/off check happens before the dialog is acquired.
Where commands share code today, such as ok/cancel and the generic control path, I'll share a helper instead of copying logic into each handler.

Tests should run a script through each dialog command and compare the exact failure strings against today's. Good cases are a bad control id, "answer: takes yes, no or ok", a bad wait-dialog number, and a screenshot with an unknown trailing word. I should also check that a dialog command still runs without waiting on a pending host job, and that a host command still finishes the pending one first. Both behaviours depend on the handler check replacing the flag correctly.